The port panel shows no way to see or change which system device a COM number maps to. On Linux, COM2 might be /dev/ttyS0, a USB adapter, or the program's own virtual port. A person cannot tell which one it is or switch between them without leaving the program. The panel should list the devices COM n may use, with the virtual port named in the interface language. Picking one should reopen the port on it. A refused choice should be reported and leave the port as it was. Below the list, the panel should say what the line currently is. Network lines have nothing to choose, so they show no list.

Today the port panel has the five line-setting lists, the indicator lamp and the reason label. The serial line interface can say why it is not open, but nothing says which device backs COM n, and nothing lets that device be changed. I will give the line interface virtual methods: one describing the line, one listing the devices present, one naming the device chosen, and one to choose a device. Their defaults are empty, or a refusal, so a network line naturally offers nothing. The wrapping line forwards all of them.

For the form I want a caption for the list, the list itself, and a label saying what the line is. Refreshing the list whenever it drops down handles a device plugged in after startup. I prefer that to polling. The item for the virtual device is translated at fill time. On a click it is mapped back from the visible text, so the language switch must not break the mapping. Once a choice is accepted, I set the port-number combo and reuse Combo1_Click to reopen the port. I do not open the port directly here. That keeps one reopening path, with its 100 ms delay, so a choice behaves exactly like a port-number pick. chooseDevice takes the number by reference. On systems that name ports by number, choosing "COM5" makes the number 5, and Combo1[0] has to follow that. The state display is split so the line description is refreshed alongside the indicator.

Edge cases are mainly these. A refusal must leave the chosen device and the open count alone, record "device not chosen: …" in the traffic, and show a translated message box. A device that vanishes still leaves the list index at -1 rather than pointing somewhere wrong. An empty device list hides both the list and its caption.

In the tests, the fake port needs a devices list, a chosen device, a refusal string and a renumbers flag. The test should pin down several things. The initial fill and selection with "/dev/ttyS0" chosen, and the label "COM2 → /dev/ttyS0". Then, step by step: picking a device, picking one prepended after a fresh drop-down, picking the virtual port after switching to Russian, and a refused pick. After each step the test checks the chosen device, the cumulative open count 100 ms later, that the port is open, and the first new traffic event. The Russian virtual item "виртуальный порт" and the single Russian refusal message are checked too. With renumbering on, picking "COM5" must give commPort 5 and the caption "COM5 → COM5". A separate test checks that a line with no devices hides the list and its label.